The web browser window is a bare shell. The address box never shows where the page actually went, and pressing Enter in it does nothing. The title bar never names the page. Back, Forward and Stop stay enabled when they can do nothing. There is no sign that a page is loading and no keyboard shortcuts. The toolbar does not stretch when the window is resized, and the window can be shrunk until its controls overlap. Downloads are ignored, and closing the window does not account for downloads in progress.

The browser should behave like an ordinary browser window, usable from the keyboard and by screen readers.

Today frmBrowser places its controls once at their designed twip positions. It wires the four picture buttons and Go to the page and sizes the page area in Form_Resize through browserPageSize. Nothing flows back from the page. txtNav only feeds navigate() when Go is clicked, the window title is a fixed string, and cmdBack, cmdForward and cmdStop never change their enabled state. The cause is simply that the page's notifications are not connected to anything. The toolbar is also absolutely placed with no anchoring.

For the page side, I want to hook the WebPage callbacks: addressChanged, titleChanged, loadingChanged and downloadRequested. I will route the first three into small show* methods, and showAddress and showLoading finish in updateButtons. Back and Forward come from canGoBack and canGoForward. Stop depends on a loading flag that I keep myself. The title becomes the fixed caption plus " - " and the trimmed page title, and falls back to the caption when the title is blank.

The address box needs care. A redirect or a link click should update it, but an address the user is typing must not be overwritten. So showAddress skips the update only while txtNav has focus and is modified. cmdGo_Click clears the modified flag before navigating, so the page's answer replaces what was typed. Return in txtNav calls the same handler.

Loading gets a thin QProgressBar laid along the top of the page area. Its value is clamped to 0–100, it shows only while loading, and it is raised so it sits above the web widget.

For layout, I will reuse the anchoring helper that frmUpdate is also adopting. I collect the toolbar controls into m_toolbar with anchors: the buttons and label stick left and top, txtNav stretches left to right, and Go follows the right edge. Then followSize runs against the designed size of 9990 by 6135 twips. I considered re-deriving every position by hand in Form_Resize, but that just duplicates what the anchors express.

The page area keeps its existing outer-size rule, and its top stays at the designed 720 twips. A download bar, once shown, takes the bottom of the visible part of that area. That is why I intersect with rect() before handing the area to DownloadBar::place. The bar's shownChanged signal reruns Form_Resize.

A minimum size of 7200 by 2700 twips keeps every button and the address usable. Inside the MDI area the QMdiSubWindow would ignore that minimum. So on show I copy it onto the sub-window, grown by the sub-window's contents margins. closeEvent asks the download bar whether closing is allowed and ignores the event if not.

Keyboard access means adding shortcuts scoped with WidgetWithChildrenShortcut. Alt+Left and Alt+Right go back and forward, F5 refreshes and Esc stops. Ctrl+L and F6 focus the address and select it all. The tooltips name these keys. I also set accessible names on every picture button, the address box and the page, make the label the box's buddy, and set a sensible tab order.

The shared WebWorld and FakePage move out of the test into a common header so the Updates tests can use them. FakePage will need to drive the new callbacks.

Tests should pin down several things. Buttons are disabled with no history and nothing loading, and enable as the fake reports them. Typed text survives an addressChanged, and Enter navigates. The title follows the page. The progress bar shows while loading and hides afterwards. The shortcuts reach the page. Controls never overlap at any size down to the minimum, and Go stays at the right edge.